The registry code does not follow the project's formatting rules. It packs short switch cases and one-line function bodies onto single lines, and several signatures and calls run past the column limit. Across the registry layer, its tests and the machine test, the code should be reformatted to match the style the formatter enforces, so diffs stay clean and reviews focus on behaviour. No behaviour should change.

Here the `Resolve` switch in the registry front end puts each `case` and its `return` on one line, and `Store()` is a one-line function body. The `RegEnumValues` signature runs past the line limit. The neighbouring files have the same problems: one-line function bodies in the registry store and the registry test, flush-left `public:`/`private:` labels, and long `if` conditions, calls and assertions that are over the limit. It looks like the code was written before the formatter settings were fixed, or without the formatter running. Reformatting everything at once keeps later functional changes from being mixed up with whitespace noise.

I only move whitespace and line breaks. Each case body goes on its own line. Short function bodies outside class definitions get their braces expanded. The long parameter list breaks after `subKey`, with the continuation aligned under the first parameter. Access labels get two spaces of indent. The trailing comments on `FindKey` and `CreatePath` are realigned. Tokens, string literals and the order of statements stay the same, so how `RegRoot::ClassesRoot` maps to `SOFTWARE\\Classes` and how `CurrentUser` falls through to the user SID path do not change. No new test is needed. The existing registry and machine tests should pass unchanged, and a formatter check run over the touched files should report nothing left to fix.